The settings store and the user-folder lookup each decide on their own where the user's config directory is. The two rules can disagree, for example when falling back to the home directory, so settings and user-dirs.dirs may be read from different places. There should be one definition, matching the XDG rules, that both use. Separately, the benchmark's private settings folder should not be left behind in the temp directory.

Today the settings suite keeps a private configHome in its anonymous namespace. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses $HOME/.config when HOME is absolute, and failing that it asks getpwuid_r for pw_dir. It returns an optional, so sharedContainer has to bail out on nullopt. The user-folders code already does the same job inline, with absoluteEnv("XDG_CONFIG_HOME") falling back to realHome() / ".config". It probably resolves home by other rules than this copy. Having two definitions is the bug. I'll move the single definition into the platform folder code as configHome(), declared beside userFolders(). userFolders will use it for user-dirs.dirs, and the settings suite will include that header and drop its own copy along with the pwd.h include. Because the shared function returns a plain path, sharedContainer loses its nullopt guard. Whether realHome can ever yield something unusable still needs a look, but the mkdir and stat checks on the container still return nullopt if that fails.

The benchmark currently sets XDG_CONFIG_HOME to a mkdtemp folder inside a function-local static lambda and never removes it. I'll wrap this in a static object whose destructor calls remove_all. A test should check three things. An absolute XDG_CONFIG_HOME is honoured by both users. A relative one falls back to <home>/.config. The benchmark's temp folder is gone after it exits.